When a Canon maker note's sensor-info record gives an active area that is empty, inverted, or extends past the raw frame, the loader still turns it into the crop. For a frame of 6880×4544, the area right edge may be 6879 at most. A right edge of 100 with a left of 136, or a right edge of 6880, should leave the crop unset. Otherwise bad maker-note data yields a nonsensical or out-of-frame crop.

Right now `open_datastream` checks only `canonSensorArea.left != -1` before it uses the area. When `rawAspect` is 0 it writes the area straight into `insetCrops[0]`. In that case width is `right - left + 1` and height is `bottom - top + 1`, both cast to `uint16_t`. So a right edge below the left edge wraps to a huge width, and an edge at or past `rawWidth`/`rawHeight` produces a crop that leaves the frame. In the aspect branch the same area offsets the aspect crop. A bad area shifts that crop too.

I'll replace the -1 sentinel check with one in-frame predicate. It requires left and top to be nonnegative, right ≥ left, bottom ≥ top, right < rawWidth and bottom < rawHeight. The existing -1 case is covered by the nonnegative test, so nothing else needs a separate check. The predicate guards both branches, not only the direct one. A local reference `area` keeps the expressions short.

The test goes through the maker note with a 6880×4544 frame. A valid area (136,42)-(6879,4543) must give left 136, top 42, and width and height of right−left+1 and bottom−top+1. An inverted column range, a right edge one past the frame, and a top below the bottom must each leave the crop unset, with left 0xFFFF and width 0.